When a numbered program contains a line with no line number, the compile error names the previous line's number, which sends the user to the wrong line. The error should name the unnumbered line by its own text and say which numbered line it follows. Errors inside a numbered line should still name that line's number.

Today, when `ParseLineNum` gets a token that is not a valid line number (the number is 0, or the next byte is not a blank or line feed), it raises CE_DIRECT_STATEMENT. At that point `CurLineNumText` still holds the last accepted number, so `CompileException` reports that number. That number belongs to the line before the bad one. The same error path is also reached without leaving the numbered line. For example, a second ELSE ends the statement early, and ParseLineNum then runs on the same line. In that case naming the current number is correct. So I can't just clear `CurLineNumText` on every failure.

My plan is to record `CurLineNumPos` (the `SrcPos` after a number is accepted). On failure I check whether the source read since that position contains a '\n'. Only if it does do I move the old number into `PrevLineNumText` and clear `CurLineNumText`. `CompileException` then falls back to the line's text and appends an "after line N" note. `SetSource` must reset both new fields. Tests should pin down two cases: "10 PRINT" followed by an unnumbered line should name that line's text and say it comes after line 10, and a double ELSE on line 10 should still report line 10.